Several network-box test suites each repeat the same failure-case table: a local struct with name, fault, error code and text, plus an identical loop that injects the fault, calls the function and checks the -1 result and error. I want one shared way to state these cases so each suite lists only its faults.

Today each failing-exchange test defines its own anonymous struct and loop. The loop runs SCOPED_TRACE on the case name, runs the fault, expects -1 from the call under test, and compares errorCode() and errorText() with the expected values. The only real differences are the call (SetIPAddress, SendCommand, LbxCommand) and what happens after each case. The box-selection test reinstalls the peer, and the exchange test checks that ChgTerminal(5) still returns 0. So I am adding a fixture method that takes a vector of cases, the call as a std::function returning int32_t, and an optional after-hook that is skipped when empty, since the command test needs no reset.

The error helpers errorText() and errorCode() stay in use, but their out-of-line definitions leave this file. I still need to check that they remain reachable from the fixture, probably by being defined in its header. The case type has to be declared where the suites can build it from a braced list. In the box-selection test the reset becomes box.install(), and that test's "error datagram answering" fault no longer calls box.status.clear(). That reset is worth checking so the cases do not leak state into one another. The tests should keep every existing case name, error code and message exactly as before.